The item, job and unit wizard windows each repeat the same setup code. Each one builds its number rows, captions and kind description in its own way, and each keeps its own list of number fields to reset and refresh. Because of this, a fix to one wizard does not reach the others, and they can start to differ in small ways, such as label placement or the starting values of a new resource. The shared wizard frame should do this work once, so that every wizard behaves the same. Nothing the user sees should change.

Today the wizard frame carries its own `Upper` helper, built on `std::toupper` through `unsigned char`, and needs `<cctype>` for it. It uses this in two places. `AskOverwrite` uses it to decide whether a title that differs only in case from the old one still counts as the same file. `txtSourcePath_DragDrop` uses it to match a dropped file's extension against `kind_.sourceExtension` and `kind_.moreSourceExtensions`. The project probably has a shared `UpperAscii`, so this local helper is one more copy of the same idea. I need to confirm that `UpperAscii` changes ASCII letters only and leaves other bytes alone. The Korean titles are UTF-8, and their bytes must pass through untouched, as they do now with `toupper` in the default locale. `kPageTop` looks unused in this file. I will check that nothing else still needs it before I drop it.

The larger need lies in the subclasses. `ItemWizardBase` builds a `NumberField` from its own `ItemNumber` struct and keeps its own `numbers_` list. The job wizard has a local `Row` struct with name, caption, min, max, fallback, title, access and start. The unit wizard has a `NumberRow` struct without access and a separate parallel array of accessors. Labels are also made three different ways. One is a `Caption` helper that adds 3 to y inside. Another is `AddCaption`, which adds 3 at the call. The third is a hand-built `QLabel` for `lblSex`. I want one row type with the accessor inside it, plus frame methods that create the field, remember it with its start value, and reset or show all of them. Putting this in `WizardFrame` rather than in `ItemWizardBase` is the point, because the job and unit wizards do not derive from the item base.

For labels, the shared helper should take the final y and fix the height at 14. It should not add the 3 pixels itself, because `lblSex` sits at 109 with no offset. Callers that used the job wizard's `Caption` must therefore pass y + 3 themselves, or their labels move. The item wizard already passes `Row(row) + 3`, so it stays correct. Text now goes through `Q`, which is `fromStdString` and decodes UTF-8 as `fromUtf8` did, so the Korean captions still read correctly.

In `AddNumberRow`, the row arrives by value and `row.access` is moved into the field. After that, `row.start` is still read, which is fine because only the accessor was moved. `numbers_` must become a `WizardFrame` member. The copy in `ItemWizardBase` has to go, or it would shadow the new list, and `SetUpNumbers` would then reset an empty list. The header needs the new declarations and a shared `NumberRow` whose field order matches the job initializers (name, caption, min, max, fallback, title, access, start). The unit rows must be rewritten into that order. `WizardKind::Of` takes over the repeated kind setup in the other wizards.

Tests should cover the following:
- Saving under the old title with different letter case still skips the overwrite question.
- Dropping a file whose extension matches in any case is accepted.
- A new item, job or unit starts each number field at its old start value, for example HP 100 and MP 50 for a unit.
- Loading a resource shows the stored numbers.
- Caption and `lblSex` positions stay where they were.